Restarting LEARN while the audio thread is still finishing a block of the earlier run can carry that old run's accumulated sums into the new run. The old block can take the restart's reset before the new run number is visible. Each run should start from empty sums. Separately, advancing the run number should wrap around rather than overflow a signed integer.

Right now start() sets learnReset, then stores a new word with the run number advanced by runStep. In measure(), the pre half clears the sums only when it wins learnReset.exchange. There is a window between those two steps. A block still running with the old word can take the reset and clear the sums, then keep accumulating for the old run. When the new run number arrives, nothing clears the sums again, so the new run inherits stale samples. The fix is to remember which run the sums belong to (summedRun on the audio thread, starting at -1). The pre half resets whenever the run it sees differs from that, as well as when learnReset is taken. I keep the flag because a restart can also happen inside the same run number. The run increment in start() is also a plain signed add that can eventually overflow. I do it in uint32_t and cast back so it wraps.

The test should set learnReset and let an old-run pre block take it. It then puts a large learnSamples in and bumps the run number by 8 with listening set. The next pre block must show zero samples, and one post block after that must show exactly blockSize while the state stays listening.